The test helper that creates scratch directories picks its temporary base by reading TMPDIR itself, falling back to /tmp, and the fuzz harness repeats the same logic. I want both to follow the standard library's choice of temporary directory so they behave consistently.

Today TestDirectory reads TMPDIR with getenv, falls back to "/tmp" when it is null or empty, and appends "/trelvo-test-XXXXXX" before calling mkdtemp. FuzzDirectory has the same code with a "trelvo-fuzz" prefix. std::filesystem::temp_directory_path already resolves the temporary base, probably looking at more variables than TMPDIR and using /tmp as its default. Joining with operator/ also avoids a doubled slash when TMPDIR ends in one. I'll use it in both places and keep mkdtemp, since the library has no call that creates a unique directory.

One edge case differs: temp_directory_path throws if the directory it picks does not exist or is not a directory. Before, the bad path reached mkdtemp and was reported through ADD_FAILURE or abort. In a test binary I accept a loud failure there. The fs::canonical call afterwards stays, so path comparisons still match. A useful test sets TMPDIR to a fresh directory and checks that TestDirectory's path lands inside it once canonicalised.